The calculator form finds its controls by looking up their names when it is constructed and keeps the results in a row of member fields. The fuzz session repeats the same lookups for its own checks. A misspelled or renamed control is therefore caught only at run time, the handles are duplicated in every class that touches the form, and the header carries state that never changes. I want the calculator's controls to be known while compiling, so a wrong name fails the build, and the form and its tests can refer to controls directly without storing looked-up handles.

Right now the CalculatorForm constructor takes a const reference to model_ and calls Id with a string for nine controls: LabelInput, LabelAlles, ImageLegende, LabelHilfe, LabelE1, LabelE2, LabelVersion, PanelMemory and ListBoxMemory. The results go into matching member fields that the header describes as "the controls the handlers write". FormCreate, Hear, AnnounceChanges, ArrangeHelp and ShowState then pass those fields to SetText, SetVisible, SetFontColor, Move, Top, Left, DesignOf and Items. The fuzz Session does the same thing with six of the names in its own constructor. Its comment says they are looked up once because a lookup by name walks the form's controls.

The design itself is fixed. WemblorDesign is built from one table and never changes at run time, so every one of these ids is a constant. The string lookup is the only thing that connects a handler to its control, and nothing checks it until the code runs. I plan to move the design table into the design header as an inline constexpr array and derive a named constant for each control from it in a calculator::controls namespace. That lets the compiler resolve and check each name. The form then passes these constants straight to the model, and the nine member fields and the constructor block go away. The event hookups in the constructor stay as they are.

I could keep the runtime lookup and just share one struct of looked-up ids between the form and the fuzz session. That would remove the duplication, but a misspelled name would still surface only when the code runs. Because the table is already a literal, putting it where the compiler can see it costs only the header's new span include and the helper definitions moving out of the source file. The divider solver has the same pattern of per-name lookups, and it is moving in the same direction, with a single require-controls check against its own control table. For the calculator I rely on the constants being derived from the very table that WemblorDesign returns.

The edge case I have to be careful about is that the constants must match the model the form builds. model_ is constructed from WemblorDesign(), so the array behind that function and the array the constants are computed from have to be one and the same object. If ids are positions in the stacking order, which is probably how they work, then reordering the table has to move the constants with it. Deriving the constants by name search over the constexpr array handles that automatically, rather than hard-coding positions. The loop in ArrangeHelp that toggles the legend, E1, E2 and version labels keeps its initializer list of ControlId values, now built from the constants.

Everything else in those functions stays the same. ArrangeHelp still takes the panel top and height from PanelMemory, the tape's right edge from LabelAlles plus kBesideMargin, and chooses to place the legend below or beside the same way. ShowState still rewrites the list box only when the shown lines differ. A few calls get longer, so the longer ones need rewrapping.

For tests, the fuzz session should drop its six lookups and id members and use the same constants, so it checks exactly what the form writes. Its existing checks still hold: LabelInput and LabelAlles show the trailing text on one line, the list matches memory, the legend and panel visibility follow the help and memory state, the outer height is 881, 720, 283 or 102, and the help hint text is correct. A small check that every constant names the control it claims in the built model would also catch any mismatch between the table and the derived ids.